When the application ends while a program command is still running, shutdown waits for that command to finish by itself. Once the windows have gone, nobody is left to take its answer, so a slow command can hold up exit for as long as it likes. The running command should be asked to stop, and shutdown should then wait for it as before.

Today `App::stop_background_work` marks `main_waits_->ending`, wakes any command blocked on the main thread, then resets `commands_` and `workers_`. Resetting `commands_` waits for the command that is running, and queued ones are dropped. Nothing tells the running command that its result is no longer wanted, so a long handler keeps shutdown blocked until it ends. The shell cannot cancel the program's handler itself. It only knows the `InvokeHandler` callback, so the program has to supply a way to be asked. I'll add a thread-safe `CommandStop` callback to the `App` constructor, placed before `AppOptions`, and a `command_stop` setter on `AppBuilder` that passes it through. `stop_background_work` calls it only when `commands_` exists and a stop was given, just before the reset, so the wait still happens afterwards. Callers that have no stop, such as `ShellApp` in the tests, pass nullptr.

In the dispatch fixture the stop sets `stop_asked_` and opens `release_slow_`, so the slow command finishes promptly. The test starts "slow", checks that no stop was asked while the app is alive, resets the app, then checks that stop was asked and that the command still replied `ok("done")`.